When window rays are prepared, the check that a window's start point sits clear of its own building walks every building in the model, once per window. On large sites with many windows this scan is pointlessly slow. A model that already has a ray index should only consider the buildings whose extents could hold the window's plan position. Results must stay identical.

Right now `window_rays` takes `&Buildings` and hands the whole site to `ClearOfOwnBuilding`, which is linear in the building count for every window. The ray index already files each item, with its box grown by `margin_`, into every grid cell that box covers. So a point query only has to look at one cell: `always_`, plus that cell's entries filtered by the grown box. I'll add `items_at(x, y, out)` to `SunRayIndex`. When `nx_ == 0`, or the point lies outside the grown grid, it returns only `always_`. The output is sorted ascending so the caller can stop at the first ordinal at or past the building count, since obstructions follow the buildings. I only sort when `always_` is non-empty. I believe the cell list is ascending on its own, but that needs a check.

On the model side, `BuildingsAt` returns null with no index, and `window_rays_in` then falls back to the full list. Both call sites need switching to it. Tests should pin down three things. A point on a box's closed edge must still be returned. A point outside the grid must get only `always_`. Results must match the full scan for windows near many buildings.